The reference model the blitter tests check against knows only 8-, 16- and 32-bit screens. A 24-bit mode, which stores three bytes per pixel with no padding byte, cannot be tested at all today. The fixture even treats a three-byte screen as four bytes wide, so reads and writes would land on the wrong offsets. We want the draw tests to run on packed 24-bit screens, both with and without the MMX path. Each pixel there should follow the same rules as the 32-bit case, and only its low three bytes should ever be stored.

Right now the reference code knows four draw sets: k8, k16, k32 and k32Mmx. Bytes maps k8 to 1 and k16 to 2, and everything else gets 4. UnscaledRule and ScaledRule switch on the set to decide whether a pixel is written and with what value. ReferenceTintRect branches on the set too: remap for k8, HalfBlend for k16, negation for k32, and the level blend for what is left, which means k32Mmx. If I simply add two new enumerators for three-byte pixels, Bytes would still answer 4 for them. The rule switches would not match them and would return false, so nothing would ever be drawn. And in ReferenceTintRect they would fall into the final else, the MMX blend, which is wrong for the plain 24-bit set.

A 24-bit pixel follows the same colour rules as a 32-bit pixel. The 8-8-8 shifts are the same. The only difference is that the top byte is not stored. So I don't want to copy every case in the switches. I'll add a small helper, Rules, that maps k24 to k32 and k24Mmx to k32Mmx and passes any other set through unchanged. Each switch and the tint branch will decide on Rules(set). Bytes stays keyed on the real set, so it returns 3 for both three-byte sets. Read works in bytes, so it should pick up only three bytes and give the rule a value with the top byte zero. The fourth byte a k32 rule computes, for example from ~p + 1 or from the per-lane loops over four bytes, should be dropped when the pixel is written back. The write path and the transparent-colour compare against g_TransparentColour still need a check that they respect the byte count and don't compare garbage in the top byte. Since the switches now take an enum with values they never name, I'll add a default that breaks, with a comment, so the compiler stays quiet.

In the fixture, Layout gains two packed 8-8-8 layouts that map to the new sets. Screen sets 24 bits for them and the 8-8-8 channel masks for any depth of 24 or more, and it sets the MMX config bit for either MMX layout. The fixture's Bytes must stop rounding 3 up to 4, or Pixel reads the wrong offsets.

The tests should cover several cases. With padding, a drawn pixel must never change the byte just after it, which is the next pixel's low byte. Each slot on the packed layouts should match its 32-bit result in the low three bytes. Clipping at the right edge should be exact at odd widths.